The main window still does not handle the configuration identifier and description. Nothing shows the identifier; nothing reads panel table 03 (records 01 to 03) or writes it back. Saving a file or writing to the panel does not stamp the identifier, and loading a file does not restore it. The identifier field, the description box and the insert date and insert time buttons do nothing. The identifier and description should work end to end, in both program editions, so that a configuration on disk or in the panel tells the user when it was saved or written.

Today the identifier's display is an empty stub. ShowConfigID takes a TConfigID and discards it. No member reads or writes the three identifier records, and no handler is attached to the identifier edit, the description memo or the two insert buttons. The main window's declaration also still carries the designed emulator controls, the hidden icon store and the emulator handlers: EmuBusStateChange, the key short and break clicks, the reset fire click, the two timer handlers and EmulatorPageChange. The implementation file now only has empty BuildEmulatorPage and FreeEmulatorControls stubs, so I take those declarations out of this class to keep the window focused. Where the emulator page's state and handlers end up still needs a look.

The new section has a small, explicit contract. SplitConfigIDDates puts the two characters at position 2i of the text into Dates[i], and it tolerates text that ends early by leaving short or empty fields. ReadConfigID changes ConfigID only when all three replies are good. On a missing or malformed reply it returns false and sets LastTable to tcConfigID. When the user aborts the exchange it returns true and changes nothing, so an abort is not reported as a table failure. WriteConfigID sends each record, reads it back, and sends it again until the reply begins with the data written, with at most three sends. The configurator edition writes nothing. The stamping is split on purpose. StampConfigIDSave runs before the file is written, and ShowConfigID runs after the file is closed. StampConfigIDWrite shows the identifier and then leaves it to the caller to run WriteConfigID. That keeps the exchange under the caller's control. LoadConfigID takes the three pieces a configuration file holds. QDateTime only needs a forward declaration, because it is passed by reference.

For the wiring, I could connect each control straight to the window. But the window's teardown would then destroy the child controls while those connections are still live, and an edit losing focus or a memo being cleared could call back into a half-destroyed window. Instead, BindConfigIDControls attaches every identifier and description handler through one helper object, FConfigIDHandlers. The constructor calls it after BuildForm, when the controls exist, and before FormCreate. The destructor deletes that object first, so deleting it cuts off every such handler at once. This is the same concern that makes the destructor stop the capture and timers before freeing the rest.

Part of the same change is in CreateForms and FreeForms. The argument picker, the wrong-arguments dialog and the about window are not part of the program yet, so their includes, their creation and their deletion are dropped. Comments keep the intended creation order for when they return, with TfrmWrongArgs before TfrmAbout. frmMain still comes first, and the progress window still takes the main window's Connection and VaCapture.

Edge cases to watch: text shorter than the number of date fields, or empty text, in SplitConfigIDDates. A good first reply followed by a bad second one must leave the old identifier intact. A panel that never echoes the written data must stop after three sends and report tcConfigID. In the configurator edition, saving or writing must not alter the identifier.

A test should pin down SplitConfigIDDates on odd-length, short and empty input, and the all-or-nothing rule in ReadConfigID, including LastTable after a partial failure. It should also cover the abort case returning true with no change, the send limit in WriteConfigID, and the edition gating of the stamps and the write. Finally, it should check that destroying the window with text still in the identifier edit triggers no handler.